Three fixed-size, set-associative tables all keyed by fanotify file handles: the path cache, the deep-folder answers and the ignored-folder marks. Each repeats the same key fields, matching and least-recently-used choice. Their behaviour should stay the same, but the key and the slot lookup should live in one place. That way the three cannot drift apart, and the length limit on handles is defined once.

Today cache_slot in the path cache carries its own fsid, type, handle_size (0 meaning free), used_at and a handle array bounded by CACHE_HANDLE_MAX. It also sits beside the path length and path bytes. deep_slot and ignored_folder copy those same fields, and the other two borrow CACHE_HANDLE_MAX by including path_cache.h. Each also hand-writes its own match loop and its own pick of a free or least recently used way. The header that owns the handle limit is the wrong one.

I am moving the key into a shared handle_slots.h. It holds a handle_key struct with fsid, type, size, used_at and bytes, a HANDLE_KEY_MAX length, and the key_fits, key_set, slot_keeping and slot_to_take helpers. In cache_slot I replace the five key fields with one handle_key member and keep path_length and path. The comment on CACHE_PATH_MAX now also mentions handles too long to key. The lookup and put code in the path cache still needs a look, to switch to key.size and key.used_at and the helpers. The tests should keep pinning down that a handle of HANDLE_KEY_MAX + 1 bytes is never cached, and that a full set still gives up its least used slot.